Rows read through the exception-guarding wrapper always arrive as QVariant-based rows, even when the real receiver, such as the dataset loader, can take rows as raw cells. Opening a dataset therefore pays for a QString and QVariant per cell. The wrapper should pass raw rows through when the receiver accepts them.

GuardedReceiver wraps the caller's PacketReceiver so that, once the receiver throws, it only keeps the exception and the rest of the reply is still read. The row reader decides on the raw path by dynamic_casting the receiver it is handed to wire::RawRowReceiver. That receiver is the wrapper, and the wrapper derives only from PacketReceiver, so the cast fails and every row goes through row(). To fix it, I make the wrapper itself a RawRowReceiver. In the constructor I cast the wrapped receiver once and keep the pointer in m_raw. takesRawRows() then reports true only when m_raw is non-null and the inner receiver agrees. That keeps plain receivers on the row() path, and rawRow() is never reached with a null m_raw.

rawRow() goes through pass() like the other callbacks. A throw inside it is therefore kept, and later rows are dropped instead of being delivered. The cells are valid during the call only. The forwarding happens inside that call, so nothing outlives it.

Tests should pin down three things. First, a raw receiver behind the guard gets rawRow() for unmodified rows and row() for modified ones. Second, a plain receiver still gets only row(). Third, a rawRow() that throws lets the reply finish reading, and the exception still surfaces afterwards.